A transient deck with density 0 has no mass term, so a velocity component that is prescribed nowhere is as free as in a steady step. Today the singular-system check runs only on steady decks, so such a deck finishes with exit status 0. The penalty's rounding hides the missing pivot from the solvers, and the result means nothing. Such decks should stop with the usual singular-system message on both the skyline and the sparse solver. Transient decks that do have a density must keep running, because their mass term holds the free field.

The free-piece check, stop_on_free_piece, returns early unless the element pass is the first, the deck is steady (NSTAC() == 1) and there are equations. I take that steady condition to stand for "no mass term": in a transient step the density over DT sits on the velocity diagonal and holds every velocity, even one prescribed nowhere. But transience alone does not give a mass term. With a density of 0, GUSM() is 0, the diagonal gets nothing, and a uniform u is strained by no term at all. With penalty elements the penalty's rounding then gives the factorisation a tiny pivot instead of a zero one. Neither solver notices, and the run exits 0 with an arbitrary u.

The fix belongs in that early return. The check should be skipped only when the deck is transient and GUSM() is nonzero, and run otherwise. I prefer this to dropping the steady condition altogether. Without that condition every transient deck with a velocity prescribed nowhere would stop, and such decks are legitimate once the mass term holds the velocity. I also prefer it to comparing DENS from the deck directly, because GUSM() is the coefficient the assembly actually uses, so the check asks the same question the matrix answers. I still need to confirm that GUSM() is set by the time IPASS 1 reaches this point in a transient step.

To pin this down I want a small deck that isolates the case. A 4 x 4 cavity of 4-node penalty elements with PENALT 1e6 and no fixed pressures. v is held on all four walls and u is prescribed nowhere. The deck is transient with NSTAC 0, NKORP 2 and DT 0.1, driven along x by GX = 1, with the density as a parameter. At density 0 it should stop with " SINGULAR SYSTEM: THE SOLUTION AT FIELD  1 OF NODE". Field 1 is u, unlike the existing sparse cases that trip on a pressure at field 4. It should stop this way under both solver 0 (skyline) and solver 1 (sparse). Adding both cases to the existing singular-case table catches a run that skips the check because the deck is transient.

The opposite risk matters just as much. A check that fires on every transient with a free field would break decks that are fine. So I add a separate test with density 1. The body force accelerates the whole fluid uniformly, and backward Euler is exact for a constant acceleration. After two steps of 0.1, u should therefore be GX t = 0.2 at every node, to 1e-9, and the status should be 0. That test also shows the mass term alone carries the free u: no viscous or penalty term strains a uniform field.

One edge case needs a look. The penalty rounding that hides the pivot on a density-0 deck is exactly what the union-find over free pieces exists to catch, since the pieces are found structurally and not from pivots. That holds only if the velocity codes and the element connectivity decide the pieces, as they appear to. The steady cases already in the table should keep their current messages, since nothing changes for NSTAC() == 1.